Selecting several files in the browse page is slow: before the editors show what the files share, each selected file is opened and read one after another on the interface thread. After a save that keeps the selection shown, every selected file is read twice, once to refresh its table row and again for the editors. The selection should be read by a few threads, and after a save the table rows and the editors should come from one read. Files that cannot be edited should stay out of the editors, as today.

Right now ShowSelection calls EditableRecords, which loops over the full paths and calls LoadWorkingRecord on the page's single fileObject_. It keeps a record only when the load gives Loaded and HeaderDamage is empty, and it swallows EFOpenError. All of this runs serially under the wait cursor. SaveSelection first calls RereadRows(paths), which goes through ReadLibraryRows and updates the model, and then, with reshow, calls ShowSelection, which opens every file again. The slowness comes from the serial loop, and the save path also repeats the work.

The library-row reader already splits names into runs and reads them with TOrderedWork workers. I want a ReadSelection next to it, built on a shared run reader, that fills each file's TLibraryRow and its working record from the same load. It returns both as a TSelectionRead. ShowSelection takes a rowsChanged flag. When it is set, it hands read.Rows to libraryModel->UpdateRows, so SaveSelection calls ShowSelection(paths, true) when reshowing and falls back to RereadRows only otherwise. I could parallelise EditableRecords on its own, but then the save path would still read each file twice. Both RereadRows and the new call need to turn full paths into names, so NamesInFolder comes out of RereadRows. One difference: paths that are not below folder_ are now dropped, where EditableRecords accepted any path. That probably never happens for a selection in the listed folder, but I want to confirm it. The records must keep the order of the names and must skip files that cannot be opened, are not Vorbis or Opus, or have header damage.

The test should read a set of files with ReadLibraryRows and again with ReadSelection. It should check that the rows match in name, problem and tags. It should also check that the records cover only the editable files, in name order, with their tags.